The file tests do not cover several behaviours that callers depend on. The extraction code writes a package, re-opens it while the writer is still open, closes the writer, and then re-opens it denying writers. Nothing checks that the last handle still sees the same file and contents, or that nobody can then write, replace or delete it. Append mode, handle inheritance and deny-all sharing are also unchecked. So is querying a closed handle or the NUL device. These tests are wanted so that a regression in any of these shows up at once.

The file tests already check that a verification open locks a file against writers, delete and rename. They also check file IDs and the query-info kinds. They do not check the full sequence the extraction path uses, where handles overlap in time. I want a test that follows that order exactly. It creates and writes through a writer handle and records the file ID from RTFileQueryInfo with RTOBJINFO_ADD_UNIX. It opens a first reader while the writer is open, closes the writer, opens a second handle while the first is still open, and then closes the first. The open flags are raw values, 0x1C000322, 0x1C000781 and 0x721, rather than named constants. I use them as they are because the point is to pin the combination the caller passes, and I do not read them back into named bits here.

The pass conditions for that test are these. The second handle reports the same size and the same fileId that the writer saw. Reading it in chunks returns exactly the pattern that was written; 200000 bytes against a 65536-byte buffer forces more than one read and a final zero-length read. After that, another writer open with the writer's flags fails with ERR_SHARING_VIOLATION, and so does a read-write open-or-create. RTFileDelete fails. Once the handle is closed, the delete succeeds, which shows the refusal came from the open handle and not from something left behind.

Append and inheritance get a test of their own. After seeking to 0 on an append handle, a write must still land at the end, so a later read returns "abcX". By default the Windows handle must not carry HANDLE_FLAG_INHERIT. With RTFILE_OPEN_INHERIT it must carry it, and I check this through GetHandleInformation on the raw handle. RTFILE_OPEN_DENY_ALL must make even a plain read open fail with ERR_SHARING_VIOLATION.

The query-info edge is the subtle one. The query path probably has a fallback that describes a handle as a console or character device when the normal file query fails. A closed handle could then be reported as a device instead of an error. The test closes a handle, keeps the stale value, and expects ERR_INVALID_HANDLE. Before the call I set info.mode to a sentinel. The assertion is only on the return code, but the sentinel makes any stray write easy to spot in a debugger. The other side of that fallback must keep working: NUL opened read-write must still be described successfully, with size 0 and addKind equal to RTOBJINFO_ADD_NOTHING. Whether that result comes from the NT query or from the device path does not matter to callers.

Related gaps belong in the same pass. RTFileCreateTemp and RTDirCreateTemp should return ERR_INVALID_POINTER for a null template or a null handle pointer instead of dereferencing it. RTFileCreateTemp currently writes RTFILE_NIL into phFile before any check, so the phFile check has to come first. The directory tests gain coverage of non-ASCII UTF-8 names reaching Windows as UTF-16. They also gain coverage of RTDirOpen accepting several spellings of the same path, of querying the object-directory root, and of RTPATH_QUERY_ON_LINK on a directory.

If the stale-handle test fails, the fix goes in the query fallback. It must stop treating a failed query as proof of a device, and it should probably act only when the handle's type is confirmed. It must not weaken the NUL case.